The local audio does not reliably follow the call the user is actually on. A second line that connects by itself, such as an intercom call that answers automatically, can take the speaker and microphone from the call in progress. When a call is put on hold, our audio may still be running while the hold goes out. Every start of local audio should be for the current line and should come only after the previous one has stopped. Separately, when the far end puts us on hold, the console, the phone state and the Hold button all need to show it.

Today the audio routing sits in CallLines, not in the controller. OnLineChanged calls SetCurrent whenever a line's snapshot reaches kConnected, and SetCurrent connects that line's media session to the audio devices. The only exception is when the session is already connected. So whichever line connected last takes the audio, even if the controller still treats another line as current. An intercom call on line 2 that answers itself takes the audio from line 1. StatusJson reports "current" from that same current_ field. Hold does nothing to the local audio at all. The far end's hold never reaches the user, because the status description does not include holdApplied.

The fix I want is to have one owner for the audio. The controller already decides which line is current, so it should say where the audio goes, and CallLines should stop reacting to connected snapshots on its own. I could keep the decision in CallLines and patch the intercom case. That leaves two pieces of state that can disagree, which is the cause of the problem. Instead the controller gets an audio route in PhoneControllerParts, together with an observer, and CallLines owns a router that only serves the place it is told to. The status "current" flag then comes from the router's place, so the state reports what is really being played.

Order matters on hold. The route should go to nothing before the line is asked to hold, so the held party hears nothing of ours. In the test I will point the fake route's journal at the line's ops and check that the last two entries are "audio none" then "hold". Retrieving puts the audio back on that line. After a transfer joins the calls, the audio is nowhere. The console verbs hold and "line 1" must behave the same way.

The routing test should walk a table of steps and check where the audio is after each one. The call connects on line 1. The intercom call on line 2 answers itself, and the audio must stay on line 1. Line 2's button holds line 1 and takes the audio, and line 1's button swaps it back. Line 1 ends, leaving nothing. Retrieve brings line 2 back. A new dial holds line 2 and leaves the audio nowhere until the dialled call connects. Hang-up goes to nothing. Whenever the audio is on a line, that line must not be on hold. The full list of moves pins down that every start came after a stop and nothing moved on its own.

For the far-end hold, I need the controller rebuilt with a console phone as its observer. So setup gains a Build(observer) helper that resets and recreates the controller. The announcements true, true, false, true should press the Hold button in, in, out, in, and put the matching holdApplied value in PhoneStateJson. The console should emit only three hold events, because a repeated true is not news. A held call that ends must release the button. I read the console output through pipes, using LineSplitter with kMaxLineBytes and a 5000 ms ReadLine timeout, after closing the write ends.

Elsewhere, the fakes probably need a recording route with Place(), moves and an optional journal. The window test should check the pressedIn property on the Hold control. The status description has to include holdApplied. CallLines should also assert that it runs on the UI thread.